The two-process test of replaces and skipping pulls beside another process's writers is too gentle. Its writers make branches from master and toggle a branch of their own, so they never touch the rows a replace of A reads and writes. A replace that loses to those writers on every attempt, as a branch removal can on PostgreSQL, would still pass. The test should put writers on A itself, with more rounds and committers, and replaces must still complete.

Today the test runs 12 rounds with 2 committers, each on its own branch. Beside them, one writer creates branches at Point(kMaster, kMaster) and another toggles the status of a separate "toggled" branch. None of that overlaps with a replace folding A's revisions. Contention stays on rows the replace never reads, so the test cannot show whether the replace survives writers it does conflict with. On PostgreSQL a removal reads much of what every writer writes. Under serializable transactions it can lose to one writer or another at every retry. The library side handles this by taking the lock on rev first, before the snapshot, in removals as well as in table creation, which is why ClaimForTableCreation becomes ClaimRevisionTable.

In the test I make the writers hit A. I commit a revision on A after the folded ranges and keep it as tail. The creating writer then branches from Point(a, tail), and the toggling writer flips A's own status with round % 2 == 1. The separate toggled branch goes away. I raise kRounds to 20 and kCommitters to 4 so the contention is sustained rather than occasional. I could pick some other revision of A to branch from. But the last one, after every folded range, is the one a replace reads and writes, so it makes the sharpest conflict.

One thing still needs a check. Toggling A's status while replaces run on A may make some operations fail with user errors. The harness records those through UserErrorOf and counts a write only when its code is 0, which is probably fine. The test should confirm that every replace and skipping pull completes, that nothing deadlocks, and that the writers still get writes through.